The single-channel graph draws alarm zones for alarms that are switched off. An inactive alarm stored with mode 2 reads as "above" with limit 0, so it shades everything above zero. The graph should show zones only for active alarms, and draw nothing for an inactive one.

At present ChannelAlarmsFor copies ALARM 1 and ALARM 2 straight into limit1 and limit2, along with the SMER direction flags. Only counter channels (TYP_ADC 6) skip zones. The channel table's AKTIVNI 1 and AKTIVNI 2 flags are never read. So an inactive alarm still gets a live limit, and one with limit 0 in "above" mode shades the whole positive range. I will add active1 and active2 parameters, defaulting to true so existing callers keep their behaviour. For an inactive alarm I move its limit to 1e300 when it points above and to -1e300 when it points below, so its zone falls outside any real range. This keeps the direction flag and the zone-drawing code as they are, and spares me a separate "disabled" path in the graph widget.

ShowChannel in TfGraf has to pass the AKTIVNI fields. The GrafTest fixture that fills channel rows now needs to set both flags true, because the real view reads them. The math test should pin both cases: an inactive "above" alarm gives 1e300, an inactive "below" alarm gives -1e300, and an active alarm keeps its own value, such as 10.5.